When a message is sealed, the envelope is built as one string. It is then encrypted with the Master key into a second string, and with the user's key into a third. A large message is held several times over in memory. The envelope should be built once, with room in front for the key headers, and encrypted where it lies, so that large messages need much less memory.

Today AddDestToMessage allocates its own output, reserves the text plus the markers, to, cc, bcc and two commas, and returns it. The caller then appends parameters and passes the result to sealLayers. sealLayers crypts it into a fresh inner string and then into block. To build the envelope straight into a buffer that already has kLayersRoom bytes in front, and that was sized up front for the whole thing including parameters, I need to append to an existing string and to know the length beforehand. So I split the function in this header: DestLength gives the size, and AppendDestToMessage appends to out. AddDestToMessage stays as a thin wrapper, which keeps its output and callers unchanged.

Text filtering probably needs the same treatment. The buffer now starts with room bytes that must not be converted, so FiltrerTexte gets an overload that leaves everything before from alone. The old signature forwards with 0. Tests should pin down that AddDestToMessage equals AppendDestToMessage on an empty string, that DestLength matches the appended size, that bytes before from are untouched, and that FiltrerTexte(text) behaves as before.